The Case A routing check window has several rough edges. It opens 900 pixels tall, which overruns a laptop screen. The CSV export has no sensible default file name. When writing the file fails, the user gets no reason. The exported hydrograph CSV and the figures carry nothing that says which Case A inputs they came from, so a saved file cannot be matched to its calculation later. The mass-balance note formats its percentage ad hoc and may not read well. The window should fit the screen, suggest a named file, report why a save failed, and label its exports with the inputs.

Today `RoutingCheckWindow` sets its title and then forces its size with `resize(760, 900)` at the end of the constructor. It puts the summary column at the top by casting `layout()` to a `QBoxLayout` and inserting into it. Its "Exportar CSV" button calls `saveAs` with only a filter and the bare `.csv` extension, so the dialog suggests no file name. The callback calls `exportCsv`, which opens a `QFile` and returns a bool. The caller only ever learns "true" or "false". If the open or write fails, nothing tells the user whether the folder is read-only, the disk is full, or something else went wrong.

The shared chart window is gaining screen-aware sizing, a scroll area for the figures, a caption under exported pictures, and atomic saving through `QSaveFile` with a real error string. This window should use that machinery instead of fighting it. The fixed `resize` goes, so the base class can size the window to the available screen. The summary is inserted through `contentLayout()`. That is probably the layout inside the scroll content now, and the old cast on `layout()` may not even point at the right layout once figures scroll. I'll need to confirm `contentLayout()` returns a `QBoxLayout`-like object that has `insertWidget`.

For the export, I set `m_fileStem` to "caso-a-laminacion" and pass `proposedPath(m_fileStem, ".csv")` to `saveAs`. The dialog then opens with a meaningful name, probably in a sensible folder. The callback's contract changes from a bool to a reason string, where empty means success, so that `saveAs` can show the actual cause. `exportCsv` keeps returning a bool for any other callers and tests, but gains an optional `QString* error` out-parameter. It hands the bytes to the shared `writeBytes`, which does the writing and returns the reason. Removing the local `QFile` use lets the include go. I considered keeping the bool callback and showing a generic message, but the base class already distinguishes real reasons from "Unknown error", and that information is worth passing on.

The exports need provenance. `setCheck` sets a caption built from `figures::caseAInputSummary(in, s)`, so a saved picture states which case it is. `hydrographCsv` now takes the `CaseAInput` as well, presumably to write the same inputs into the CSV header. The separators are already passed, so decimal and list separators stay consistent with the rest of the output.

The mass-balance percentage is currently `QString::number(..., 'g', 2)` with the point swapped for the decimal separator. A tiny imbalance can come out in exponent form, and the "%" sits in the template apart from the number. I move the formatting into a shared `figures::massBalanceText` and wrap it in a small static `massBalance` helper. The template drops its "%", so the helper's text must include the unit. Since other code can call the same function, the formatting has one definition instead of being redone here.

Tests should check these points. Exporting the CSV to an unwritable path returns false and fills a non-empty error. A good path writes exactly `m_csv` and leaves the reason empty. The CSV and the caption both contain the input summary. The mass-balance note uses the decimal separator it is given and never shows exponent notation for very small values. Because the window no longer forces a size, its first size should also fit within the screen's available geometry.